The game-run test harness's settings type is called RunSpec. It has outgrown that name: it now also carries audio, and it describes how a game run is configured, not a specification. The harness, the child runner and every test using it should use one clearer name consistently. The DPMI/CD-ROM tests should keep behaving exactly as they do now.

These DPMI and CD-ROM tests build a RunSpec, set its source (and, in the fatal cases, extra_environment) and hand it to run_in_process or run_in_child. The harness is switching to GameRunConfig. Its run_in_process now also gives runtime::run an audio mixer, taken from the config or made fresh. So here I only switch the local type and rename the variable from spec to config, so it reads like the other test files. I'd rather rename everywhere than keep an alias for the old name, because two names for one settings object would linger and confuse. The fields these tests touch keep their names, so nothing else in this file needs to change.

Anything else that still says RunSpec, such as the child runner's main and the other test suites, probably has to be converted at the same time. Otherwise the build breaks. The tests themselves are the check. The in-process run must still pass its checks, with the 0xC0000 release in the real case. Each bad-buffer child run must still exit with code 3 and log exactly one matching "FATAL: " line.